When a T4 record on file has damaged bytes, with odd high-bit values scattered through it, the entry screen should still open it. Each field should show bounded text, no field running past 50 characters, and the user should be able to fix a field and save the record without the editor failing or refusing.

The test fixture builds records with goodT4, opens them through open(), and reads fields back through fieldText for tags from C::FirstTag to C::LastTag. It also drives the save path: AskSaveChanges with a report, then a question, with surnamesOnFile checking the result. All the existing cases probably use well-formed bytes. A record corrupted on disk, with bytes at or above 0x80 spread between offset 29 and 768, is not covered. I expect the field decoding or the validation checks to assume clean text, so they could overrun, give huge strings, or crash on such bytes. Byte 29 has to be zero, or the record counts as VOID and most checks are skipped.

I'd rather make the decoding and validation cope with garbage than reject the record, because the user needs to see the data and fix it. The test should check that every field's text is 50 characters or fewer, and that after editing the surname the save still reports (the user ignores it), asks the question (the user says yes), and writes "Mended" to file. The decoding code itself still needs a look for any place that trusts bytes to be printable or terminated.